An analysis walk over a map area keeps hold of the panel's maps after it ends or is stopped. When the element rows are rebuilt afterwards (for example, after changing the target elements), the walk can still reach maps those rows have freed. A late redraw of the result images can also recompute panel maps, such as the ratio map, from whatever they hold now. A finished or stopped walk should leave every map alone. The walk's tests should also keep the feature-value pictures it writes in a folder of their own and confirm both are written.

The walk fills the panel's maps as it goes: the LCF maps, the RA ratio and rest maps, the per-element maps under elemUnit.elems, and the feature-value points. It also renders result images, including fvMap.png and fvHMap.png, probably into the current directory. Once the walk stops running, nothing seems to clear its references to those maps. A call to generateResImages after the end still works on them. If setTargetElements has since rebuilt the element rows, the maps it reaches belong to rows that are gone. Even the panel-owned maps can be rewritten: a changed raRestMap would feed a new raRatiMap.

The fix belongs in the walk. When it ends, naturally or through stop(), it should drop every map pointer it was given, and generateResImages should then do nothing to the maps. Having the panel re-register maps after each rebuild would only narrow the window. The walk knows exactly when it is done, so that is where to let go. Both ways of ending must take the same path, because a stop mid-run is the case most likely to skip the cleanup.

I'll pin this down with a data-driven test over "ended" and "stopped". It selects two elements with two sub-modes on, starts a 10 x 4 walk, optionally stops it, and waits until it no longer runs. It then switches to a single element and checks that elemUnit.elems has shrunk to one row. Next it copies raRatiMap, writes a value into raRestMap that would alter every ratio, and calls generateResImages. The ratio map must come out unchanged. Separately, the existing stack walk should run inside a temporary directory, so the two feature-value pictures land there rather than wherever the tests run. It should also assert that both files exist.